Two test files each carry their own copy of the clipboard-open retry helper. That helper covers Wine's clipboard manager briefly holding the clipboard while it tells X about a change. The copies can drift apart, and any new test that touches the clipboard would need a third one. There should be a single shared version that every test driving the tool's clipboard uses, with the same retry behaviour as today.

Right now the main-window end-to-end tests and the clipboard drill each define a file-local OpenClipboardSoon. Both try OpenClipboard up to 200 times with a 10 ms Sleep between attempts and return false if every attempt fails. Both carry the same comment about Wine's clipboard manager. The bodies are identical, so this is plain duplication, not a behaviour difference I have to reconcile. The tool_driver namespace header already holds shared helpers such as SaveScreenshotBmp, and both test files use it, so I'm putting an inline OpenClipboardSoon there along with the comment. A separate clipboard header would be one more include for a single function. The helper has to be inline because the header is probably included in several translation units.

At every call site, I replace the local definition with tool_driver::OpenClipboardSoon and don't add a using-declaration, so it's clear where the helper lives. That covers ReadClipboard, PutOnClipboard and the held-open Copy test in the end-to-end file, and ClipboardText plus both opens in the drill. The owner argument stays as it is at each site: nullptr for reads, the driver window for writes and holds. The retry count and delay don't change, so the tests keep the same tolerance for Wine's delay. Nothing new needs its own test. The existing copy-while-held tests still rely on the helper succeeding under Wine, and they are what pins its behaviour.